Numbers and durations we print come out in one fixed style, whatever locale the user runs under. Large values have no group separators, decimals use whatever the default formatting produces, and elapsed times have no consistent form. We want numbers shown with an exact count of decimals, midpoints rounded away from zero, and the decimal and group separators of the user's environment locale (LANG, LC_ALL). The plain C and POSIX locales should look invariant: "," groups and "." decimals. Time spans should read as [-][d.]hh:mm:ss[.fffffff], for example "1.02:03:04". This keeps output readable and predictable.

The text support file has splitting, line and BOM helpers, but nothing that formats numbers or durations. I am adding three helpers next to them: one that returns the user's locale, one that formats a number with a fixed count of decimals, and one that formats a time span. The declarations and their documenting comments go in the header with the other helpers, which also needs <chrono> and <locale>.

For the locale, std::locale("") reads the environment. It throws std::runtime_error when the environment names a locale that is not installed, so I catch that and fall back to std::locale::classic(). I keep the result in a function-local static so it is built only once. The classic locale's numpunct has an empty grouping, and I want "C" and "POSIX" to format like the invariant culture. So when locale.name() is one of those, I ignore the facet and use '.', ',' and a grouping of 3.

I will not rely on streams or on printf-style precision for the rounding. Those work from the exact binary value and do not promise that midpoints round away from zero. Instead I scale the magnitude by 10^decimals and apply std::round, which rounds halves away from zero. I convert the result to digits with std::to_string on a long long while it is below 9e15, and with fmt's "{:.0f}" above that or when it is not finite. Then I left-pad with zeros so there is always at least one integer digit, which makes 0.05 with two decimals come out as "0.05". The integer part goes through a small Group routine. It walks the digits from the right and follows the numpunct grouping string: the last size repeats, and a size of CHAR_MAX or 0 stops grouping. An empty grouping or a '\0' separator leaves the digits alone. The minus sign is added only when some digit is non-zero, so -0.01 with one decimal gives "0.0" and not "-0.0". std::signbit together with the value != 0.0 check also keeps a negative zero from getting a sign.

For spans I count in 100-nanosecond ticks, so the fraction has seven digits. I split the count into days, hours mod 24, minutes and seconds. The "d." prefix appears only when the span has whole days, and ".fffffff" only when the fraction is non-zero. A negative span gets a leading "-" and is formatted from its absolute value. Anything below one tick is truncated.

Callers that print numbers or durations probably need switching over to these helpers, and each one still needs a look. Tests should cover these cases:
- 1430.46 with one decimal gives "1,430.5" under an English locale, and the same under the classic locale.
- A midpoint rounds away from zero.
- Small values keep their leading zeros, and a negative value that rounds to zero has no sign.
- A value above 9e15 still formats.
- A locale with a comma decimal point uses it.
- Spans give "00:00:02", "00:00:00.2000000" and "1.02:03:04", plus a negative span.